The block-ordering test hard-codes host parameter slots. It sends host parameter 4 and assigns controller modulators to slots 5 and 32. If the number of host parameters changes, these numbers stop pointing where the test expects. The test should follow the real host parameter count so it keeps checking the intended edge.

BlockAppliesEventsThenHostParametersThenMidi restores a state with two controller modulators. One is on the pitch wheel, which is never sent, with parameter 5. The other is on the mod wheel, with parameter 32. The test then posts host parameter 4 with value 0.25. These literals carry assumptions about how many host parameters exist and where the controller modulator numbering sits relative to them. If the host parameter count changes, the test either stops touching the boundary it meant to touch or quietly tests something else.

I'm replacing the literals with hostparamcount, which probably already exists in the test support or the model. The posted parameter becomes hostparamcount - 1, the last valid host parameter, so the test covers the top index rather than a slot in the middle. The pitch-wheel modulator gets hostparamcount, just past the range, and the mod-wheel modulator gets 0. I still need to check what that second argument of controllermodulator means. The assertions further down may depend on these values and may need to be updated to match. The test should still show that events are applied first, then host parameters, then MIDI, now at the upper bound.